Dense line charts are slow to draw and the point reduction behind them keeps more than it needs, while lines whose positions run up the vertical axis get no reduction at all. A one-point spike in a dense series must still show. A multi-series block whose points times series is absurdly large should be refused before anything is read. Several features have no tests yet: scatter markers, the 3-D pie, legends wrapping into rows, and upright axis titles. Checking them needs a plain-text description of the scene, giving where each bar, slice and text lies, rather than comparing pixels.

Today the Thinner adds a column's first point to the output as soon as it sees it. When the column closes, Flush pushes the low, high and last values, skipping a value only when it repeats the point just written. So a column can cost up to four points. Add also only merges points that share an x. When the block's positions run up the vertical axis, every point lands in its own column and nothing is reduced. ForEachRun takes a ys pointer that it never uses. Whatever comes out is probably stroked as one long polyline that doubles back in every column, which is slow on a real device.

A column one unit wide draws the same picture whether it holds its first, extreme and last points or just its two extremes. I will keep only lo and hi, in the order the line travels through the column: lo first when first is not greater than last, otherwise hi first. When lo equals hi, only one point is pushed. For the vertical case I will not write a second class. I will give the Thinner a byRow flag that swaps x and y on the way in and back out in Push. DrawPolyRuns sets that flag from PositionsOnY. Plain striding over the points, the obvious shortcut, would drop the very spike the chart exists to show, so it is not an option.

For stroking, I will cut the point list into pieces of 48 that share their end points, so the line stays continuous. A run of a single point becomes a zero-length DrawLine, since a polyline of one point would draw nothing. Each extra piece repeats one point, which is why the tests allow about points/47 extra points.

In GXgraph_MakeMultiDataBlock, points times series is already computed in size_t. I will refuse the block when that total is over kMaxValues (1 << 24), before any copy is made. The refusal test passes 1 << 20 by 1 << 20 with a y array of two values, so a read would go far past it; the block must come back 0 untouched.

The tests should pin these down. For the dense line: 400 points over 320 columns with one spike at 9.5. The smallest y drawn must be 270 − 228, the point count at most 2·321 + 400/47, and there must be no Clip record while everything stays in the window. For the vertical case: 1000 positions over 240 rows, with values changing at every point. The rightmost x must be 40 + 304, and the count at most 2·241 + 1000/47. Then one value is raised to 12. That must produce exactly one clip, at {40, 30, 361, 271}. The lines-break test already in the file keeps missing values splitting runs.

The remaining tests cover features that have none yet, and rely on GXgraph_DescribeScene. Its text gives the size, the plot rectangle, the data window, and each item with its bars, slices, legend entries and texts. A missing bar must not be listed, and a bad handle gives an empty string. I will also check that scatter diamonds are Null-filled when hollow and Solid otherwise, and that with joining on, the lone point before a gap makes no polyline. Further checks: the 3-D pie's top ellipse at {95, 94, 305, 206} with a single rim polygon reaching down to y 249, a legend in rows wrapping its fourth entry, and an upright title clear of its labels that still answers hits. While I am here, the header text for flags A and B should match what lines actually draw.